DrelmNet (device 5) is almost the same panel as VESTRA BELTRO/a, but today the class and its window hard-wire everything to that one device. That includes the device number 6, the window height, the info caption, the version, the logger and detail menus, the pre- and info-alarm relay lines and the greyed-out colour. DrelmNet should reuse this code with its own settings instead of a copy of the class and window.

Right now clsDrelmKesa's only constructor takes a number from the library's gInstanceCounter. It uses drelmkesa::kStringTable and copies kProtocolLayout whole. It always creates frmLogData and always hides mnuLogger and mnuDevelop. frmDrelmKesa fixes its device number and client height as constexprs, and the caption is the literal "VESTRA BELTRO/a". My plan is a per-device description, a variant, plus a protected constructor on both the class and the window. That constructor takes the variant, and for the class also a debug id and a window it takes over. The public default constructors delegate with the Kesa variant, so existing callers keep their behaviour. I prefer this over virtual hooks because the differences are plain data. A derived frmDrelmNet or clsDrelmNet only passes its own values and keeps its own library's instance counter.

The class keeps a copy of the variant as variant_, so it does not depend on the caller keeping the original alive. It derives the relay-line flags of the protocol layout from mainAlarmOnly. Creating the log window and hiding the menus then depend on loggerAndDetails, and the shared windows are kept on release unless the variant releases them. Painting greyed-out areas uses variant_.greyedOut. The window also needs DRELMKESA_EXPORT so it can be derived across libraries. I also need to make the parking area taller for the alarm rows parked below the visible area. Tests should check that the default Kesa path is unchanged: device number 6, the 6945 height, the same caption and menus. For a main-alarm-only variant they should check that the layout has no pre- or info-alarm lines.